When a picture button shrinks to its small size (the book's buttons, the hangman game's buttons, the word square's Next button), its caption is cleared. That also loses its "&" access key, so Alt+letter stops working exactly when the window is small. The caption should only stop being drawn, and the button should keep its keyboard shortcut at every size.

Today `BookButton::setCaption` sets the text and chooses icon-only when the text is empty. Callers such as `frmBook::SetButtonPictures` pass an empty string when `big` is false. The paint code decides whether to reserve room for the caption by checking `text().isEmpty()`. So "not drawn" and "no text" are the same state, and with no text Qt registers no mnemonic. The fix is to keep the full caption text and let the tool button style carry the drawn/not-drawn choice. `setCaption` takes a `drawn` flag defaulting to true. The other picture buttons (`GameButton::setFace`, the square's `cmdAgain`) need the same logic, so I put it in one shared helper in the platform controls, `setPictureCaption`, instead of copying it. Paint has to ask `captionDrawn()`, which reads `toolButtonStyle()`, rather than `text()`. Otherwise a hidden caption would still take up vertical space. `GameButton::fit` needs the same switch. An empty caption stays icon-only even when `drawn` is true. The tests should set a small scale, check the style is icon-only, and confirm that Alt+H or Alt+N still fires `clicked` once.